When the checker reports that a token is missing, such as "Expected ';' after print", a missing "(" before an if's condition, a missing "{" after a while, or a missing "=" in a var, it offers no fix. The finding also sits on the token where the interpreter stopped, which may be lines later. Such findings should get a suggested fix that puts the token where it belongs, right after the token before. Where the token belongs in a pair of parentheses or braces, both halves should go in.

Today compute handles a fixed set of finding codes through its switch, and nothing in it covers the "expected X" grammar errors, so those findings come back with an empty Fix. The checker now has missing_token, which maps each such code to the token's text, and findings with such a code have their offset moved to token_end(finding.token - 1). My fix has to use the same anchor: end_of(at - 1), the end of the token before the one the interpreter stopped on. I put one check in compute, ahead of the switch. It calls missing_token and requires at > 0 so that at - 1 exists, and only then hands off to a helper.

Most tokens can go in as plain text right after that anchor. For "=" I put a leading space so that "var extra 1;" becomes "var extra = 1;". Parentheses and braces are harder, because a lone "(" or "{" leaves the code unbalanced. For "(", I scan forward from the stopped token to the statement's natural end: the ";" for print, or the "{" for if and while. Nested parenthesised groups are skipped through partners. I stop early at EOF, at any ";", at any "{" or at any "}". If the scan ends anywhere other than the expected token, I give no fix. When the stopped token is already ";" or "{", there is nothing to wrap, so the "(" goes in alone right after the anchor.

For "{", I only wrap a simple statement: one beginning with print, var or an identifier whose statement_end lands on a ";". Then I put " {" after the condition and " }" after that semicolon. Anything else is too risky to guess at. Tests should pin "var extra = 1" gaining ";", "var extra 1;" gaining " =", "if x > 1 {" gaining both parentheses, and "print x;" after an if getting braces. The generator's new faults exercise the var cases.